Sending mail as ISO-2022-JP, characters it cannot carry are quietly dropped or mangled, and nobody finds out until the mail arrives. The sender should be able to learn beforehand which characters of a text won't survive. The check has to judge half-width katakana, and a voiced mark that follows it, exactly as the encoder does.

Today utf8ToJis and foldNext each carry the same inline block for half-width katakana. It peeks the next code point at a copy of `pos`, calls widenHalfKana, and advances `pos` only when the voiced or semi-voiced mark was joined. A new check that reports characters ISO-2022-JP cannot carry needs that same step again. If it widened differently from the encoder, it would flag the wrong characters. So I am pulling the peek-and-join into widenHalfKanaAt in the shared detail header, taking the string, the position by reference and the kana just read. That means including string_view and cstddef there.

An edge case is a kana at the very end of the string, where next is 0 and nothing gets joined. foldNext and utf8ToJis then call the helper instead of their copies. Tests should pin down that ｶﾞ comes out as one widened character that consumes the mark, that a lone trailing ｶ still widens, and that folding behaves as it did before.